The installer carries a test-only hook in production code. A member index marks one step as failing, and after that step runs, the step-running path compares every result against it and turns the result into an injected "general" failure. That mixes test behaviour into the real run loop and leaves a mutable testing switch on the installer. We want the installer's own step loop to just run steps, and tests that need a failing step to say so from outside when they build the installer. Existing failure-injection tests must behave the same as before.

Today `ScheduleNextStep` posts `Installer::Step` bound to a raw `InstallerStep*` taken from `steps_`. `Step` checks `running_`, calls `step->Run(attempt)`, and then, if `failing_step_` is in range and points at the same step object, replaces the result with a STATUS_FAIL carrying INSTALLER_ERROR_GENERAL and "Injected step failure". Retries repost `Step` with the same pointer and `attempt + 1`, up to `kMaxStepAttempt`. The only way to set `failing_step_` is `FailStepForTesting`, which is test machinery living in the production class.

My plan is to put a small interface between the installer and each step. An abstract runner has a `Run(step, index, attempt)` method, and the installer gets one in its constructor. The default is a function-local static whose `Run` just forwards to `step->Run(attempt)`, so production callers still construct `Installer` with no arguments. The runner needs the index, because a test says "the step at position 12". That also suggests binding the posted task to the index, not the pointer. Then `Step` looks the step up in `steps_` itself and can refuse an index at or past `steps_.size()`, next to the existing `running_` check for cancelled runs. I considered keeping the pointer and having the runner search for the index. That is clumsier, and the runner would have to know the list. The runner's destructor stays protected and non-virtual, so the installer never owns or deletes it. The constructor comment should say the runner must outlive the installer.

The result becomes `const` and comes straight from the runner. The retry logic is unchanged and sees whatever the runner returned. So an injected failure is STATUS_FAIL, not a retry status, and it ends the run just as the old override did. The failing runner still calls the real step first, so side effects such as created shortcuts happen and then need undoing. That keeps tests like the shortcut rollback one meaningful.

Elsewhere, `failing_step_` and `FailStepForTesting` go away. The test harness gets an optional failing index on its run description, and a failing runner that compares its optional against the index. The shortcut test sets that field instead of calling the hook in `prepare`. While I'm here, I'll mark bool and result-returning helpers such as `ReadListFile` `[[nodiscard]]`, and the runner's `Run` too. The test that matters is that a failing index of 12 still fails the run and removes the shortcuts, and that runs with no failing index succeed as before.